The CSV and JSON outputs write floating-point noise: 86.4000000000001 instead of 86.4, "-0", or tiny residues like 1e-15 where the value is really zero. Scripts and spreadsheets that read these files need clean numbers. Readers whose spreadsheets expect a decimal comma also need that option.

The header already has `general`, `full` (shortest round-trip text, which is what exposes the noise) and the fixed formats. None of them is right for data files. `full` keeps every binary artifact. A fixed number of decimals would lose small quantities and pad large ones. So I want rounding to 10 significant digits. It must be relative to a scale, the largest magnitude among that quantity's values, so that a residue next to a real value becomes "0". If the scale is below the value's own magnitude, the value's magnitude counts instead. The rounding is half away from zero, as `fixed` does it, and a zero result never carries a minus sign. A `decimalPoint` parameter, defaulting to '.', serves the "," dialect.

Speed matters because a study can write a million numbers. When the decimal count is within the exactly representable powers of ten, I scale, llround, and format the integer. Otherwise I fall back to a decimal conversion. Non-finite values go through `full`. Tests should pin these cases: 86.4000000000001 gives "86.4", -1e-15 against scale 100 gives "0", 9.99999999999 carries to 10, scale 0 with value 0 gives "0", and the comma separator works. Callers in the CSV and JSON writers probably still need to be switched over.